The page selector and the page arrows in the palette window behave awkwardly. When the selector opens, the list does not reliably start with its first item just below the box. Depending on which page is shown, and especially once there are more pages than the list shows at once, the list can shift or scroll. From "<Recently used>", the arrows continue from whatever page was shown before it, not from the ends of the list. Switching pages also loses your place in a long page. Wanted: the drop-down always opens with its first item just under the box. From "<Recently used>", next goes to the first page and previous to the last. Each page comes back scrolled as it was left, and a page not seen yet starts at its top.

The palette model treats "<Recently used>" as selector item 0, with the pages after it. Today, when that item is shown, NextPage and PrevPage step from the page that was current before it. The model test even says so: "from the recently used page the buttons go on from the current page". That makes the arrows depend on hidden history. I want "<Recently used>" to sit before the first page, so next lands on page 0 and previous wraps to the last page. The model test should show both directions starting from the same earlier page. The model change probably belongs in NextPage and PrevPage: when ShowingRecent is true, they jump to an end instead of using CurrentPage.

The drop-down problem probably comes from the combo box's usual popup placement. That placement tries to put the current item over the box and scrolls the list to reach it. With many pages, that pushes the first item away from the box edge. I want the list to open plainly below the box at its top, whatever the current index is. That may mean changing how the popup is placed, or repositioning or scrolling the view after it shows; I still need to check which holds up. In the GUI test, I select items 1, 3, 14 and 0 after adding twelve pages. Then I check that the row a few pixels under the box is row 0. I take the x coordinate from the view's own centre, because the popup may be nudged sideways to stay on screen.

For scrolling, the window has to remember a vertical scroll value for each page. It restores that value when a page is shown again and uses zero for a page not yet visited. The test fills two pages with 40 entries each so the list can scroll past 300. It then checks that a fresh page starts at 0 and that each page returns to its own value after going back and forth. I still need to look at what the recently used view should remember.